The `nameOf(MomentKind)` function spells out every moment kind as a separate switch case, so eight short labels take a long block to read. I want the kind-to-label mapping to be compact and easy to scan, with every label exactly as it is today.

Right now `nameOf` switches over `MomentKind`. Each case returns its label: "interjection", "half time", "full time", "football dream", "injury", "card" and "goal". `SignOff` breaks out to a trailing return of "sign-off". Any value no case matches also lands on "sign-off". The switch works, but the mapping is spread across many lines and hard to take in at a glance. I'd rather keep the eight labels in one static array indexed by the enum's integer value.

This only holds if the enumerators are declared in that exact order, starting at zero and with no gaps. That still needs a check against the `MomentKind` declaration. A reordering or a new kind would then silently pick the wrong label or read past the array. There is also a behaviour shift. The switch sent any unlisted value to "sign-off", while indexing does no such fallback, so callers probably must only pass valid kinds. A test should call `nameOf` on every kind and pin each exact string, including "sign-off".